TransformBitmap currently refuses any bitmap that has an alpha channel and just returns false. Converting a bitmap with transparency through an ICC profile should succeed instead. The bitmap should end up in the new pixel format, and its existing alpha values should still be there afterwards.

Right now TransformBitmap returns false early when Bitmap.HasAlphaChannel() is true, along with bad format codes or an empty bitmap. The color work happens on the pixel format only. A separate `converted` bitmap gets filled, and its contents are moved into Bitmap through MoveContentsTo. My guess is that the alpha check exists because MoveContentsTo would replace or drop the attached alpha channel, since `converted` never has one. So I'll drop the check. Just before the move, I'll detach the alpha with AttachAlphaChannel(nullptr), and once the move is done I'll reattach it to Bitmap.

The alternative is copying alpha into `converted` before the move. That duplicates data, while detach and reattach just hand over ownership. The detach has to come after the `complete` check, so that a failed transform returns early and leaves the bitmap, alpha included, untouched. I still need to confirm how AttachAlphaChannel behaves when given nullptr. A test should set an alpha pixel, convert to vlRGB48, and then check three things: the format changed, the alpha channel is still present, and the alpha value is unchanged.